The outgoing message gate can leak messages past a failed commit. When a pass's write commit finishes before the gate's end-of-pass step has run, the messages sent in that pass are still pending rather than held. A failed commit then does not drop them or close their connections, so clients can see responses for writes that were never committed. Those messages must be dropped too, while a successful commit should still release them.

The gate holds outgoing messages sent while there are uncommitted writes. On onWritesCommitFailed it drops the held messages, closes their connections and logs "were not committed". Messages pass through two stages. During a pass they are pending. A posted call at the end of the pass moves them to held. The commit timer and that posted call can both fall due on the next pass, so the commit result can arrive first. In that order the failure handler only looks at held messages, and the pending ones probably go out later as if nothing had happened. onWritesCommitted has the same ordering question: it should release pending messages, not leave them waiting on a commit that has already finished.

One fix would be to make the commit wait for the gate's end-of-pass step, but that couples the commit timer to the gate's scheduling. It is simpler for both commit outcomes to treat pending messages as if the pass had ended. On failure, drop them and close their connections. On success, send them. The end-of-pass step must then find nothing left for that pass, so messages are neither duplicated nor re-held. The test should cover both outcomes. On failure before the pass ends: the client disconnects, receives no frames, and the log records the failure. On success before the pass ends: exactly the one response arrives and the connection stays open.